The deletion, purge and responsiveness benchmarks each carry their own copy of the same command-line handling for --rows, --matching, --chunk and --seed, with the same defaults and the same error messages. Three copies can drift apart, and each fix has to be made three times. I want that shared handling written once, while each benchmark keeps its own extra flags and its own usage text.

Today each benchmark defines an Options struct with rows 1'000'000, matching 200'000, chunk 5000 and seed 1. Each runs its own loop over argv with a value lambda that throws "<arg> needs a value" and parses with std::stoll. The deletion and purge benchmarks also repeat the check that 1 <= matching <= rows and chunk >= 1. I'll move the four shared fields into a base struct in the shared header, which each benchmark's Options derives from. One parsing function handles the shared flags and passes every other argument to a per-benchmark callback. The callback returns false for an argument it doesn't know, and the parser then throws that benchmark's usage string.

The callback also receives the value reader as a std::function. That lets the responsiveness benchmark read --runs, --passes-before-cancel and --interval-ms, and the reader still advances the same index, so argument order keeps working. The header needs <functional> for this. I'm keeping the range check as a separate function, not inside the parser, so each caller decides whether to apply it. Tests should cover: a missing value gives "<arg> needs a value"; an unknown flag throws the caller's usage text; matching greater than rows and chunk 0 are rejected, while matching equal to rows passes; and benchmark-only flags like --keep and --no-peer still take effect.